The work-status window tells the user little while a comparison runs. The progress bar does not follow the bytes the job actually reads, and nothing shows how much has been read or how long is left. On large trees, reading the heads of files and the archive entries can take a long time, and during that time the window looks idle. The bar should advance with the reading across every stage of the comparison and show the amounts read against the total, plus an estimate of the time remaining. That total must be known before reading starts, so the bar never jumps backwards.

Right now ComparePlain calls ReadHeads, and ReadHeads does everything itself. It builds a local HeadPass, requests the head of every file that will be classified, one folder at a time, and then calls pass.Run before returning. After that, ComparePlain collects archive entries into RecordClasses and runs them if anyArchives turned up. Because the head pass is created and finished inside the helper, its size is gone before anyone can report it. So the job cannot record planned bytes before any of the work begins.

The job gets a byte progress record, Bytes. It has a planned total, plus spans that the readers' byte counter fills in. To keep the total from growing behind the bar, each pass should be planned before either one reads. My plan is to rename the helper to RequestHeads: it takes a HeadPass from the caller and only queues the requests. ComparePlain then owns the pass. After both the head requests and the archive entries are collected, it adds pass.PlannedBytes() and archives.PlannedBytes() to the plan in one step. Then it starts one span for the heads and runs them, and starts another span for the archives before the optional archive run. The archive span starts even when there are no archives, but its planned size is whatever RecordClasses counted, so it is probably zero in that case. I chose this over giving the plan to ReadHeads, because then the helper would have to know the archive pass as well.

Other places need the same treatment. ForEachCommonGroup starts a span for each group, using GroupBytes. CompareLists plans all shared size groups up front. The archive-group walk plans its own RecordClasses. Run resets Bytes at the start and completes it at the end unless the job was stopped. Tests should check two things: that the planned total never rises after reading has begun, and that the window shows bytes and time left partway through a job.